The console batch mode behaves unlike a normal command-line tool. It always exits with 0, even when files fail or the arguments are refused. It prints error lines on standard output. It ends lines with CRLF. It takes a relative folder from beside the program rather than from the current folder, and it refuses any folder that starts with "..".

Scripts cannot tell success from failure, and paths typed in a shell do not mean what the user expects. The wanted behaviour is this:
- Exit with 0 on success, including a run that finds no input.
- Exit with 1 when some or all files fail to convert.
- Exit with 2 when the command line is refused, with the error on standard error.
- End lines with plain LF.
- Resolve relative paths, including "..", from the current folder.

Right now the batch runner's `Run()` returns nothing, so every console run exits with 0. Refusals such as "Error: Invalid input folder" go to standard output next to the banner and progress lines, and every line ends in CRLF. Folders the user types go through `ResolveTypedFolder`. That function rejects anything starting with ".." as "Incorrect", and it joins any other relative path onto the program's own folder. The comment says this is so a run behaves the same wherever it starts. In a shell that is surprising: `tolvane -i photos` run from `~/work` looks beside the binary, not in `~/work`.

I want the runner to report its outcome as a status. There are three values: success, some files failed, and usage refused. Every early return in the account and preparation phase becomes the usage status. This covers bad input, bad output folder, bad conversion type, and the section checks.

The "no input files found" path is a normal outcome, not an error, so it stays at success. After conversion, the status is success only when the converted count equals the added count, and "some failed" otherwise. That means a folder where every PNG is broken also gives 1, with "Conversion stopped" as the last line. I'm keeping that outcome under the failure status rather than adding a fourth code, since from a script's view it is still "files failed".

Refusals move to standard error, while the banner and "Preparing..." stay on standard output. A non-quiet refusal should therefore leave exactly the banner plus "Preparing..." on stdout, with the single error line on stderr. In quiet mode stdout should be empty.

For folders, the cleanest fix is to stop interpreting the text at all. I add a trailing slash, stat the path, and let the OS resolve it against the current directory. I considered keeping the program-folder base and only allowing "..", but that still breaks the shell expectation, so I'm dropping both rules. The "Incorrect input/output folder" messages then have no trigger, and their refusal cases go away. File and list inputs already resolve from the working directory, judging by the existing list test, so folders now match them.

Other code needs updating too:
- Every test comparison built from CRLF lines switches to LF joins, including the help text and the version output "2.8\n".
- The help examples become POSIX paths.
- The overlay-module test's expected exit changes to 1, because its one file fails.
- The entry point has to pass the runner's status through as the process exit code. That still needs a look.
- So does how a bare `-i` with no value is refused. It should also end up as status 2 with text on stderr.

The tests should pin down each outcome. One table covers good, none, mixed, bad, missing output folder and a bare `-i`, checking:
- the exit code;
- the last stdout line where one applies;
- that stderr is non-empty exactly when the status is 2.

Every refusal case should check empty stdout, the error on stderr, and exit code 2. The relative-folder test should run from a working folder with these four pairs:
- "photos" with "out";
- "./photos/" with "./out";
- "../work/photos" with "../up";
- "photos" with no output folder, which must write beside the input.

Each pair should produce the expected file, print nothing, and exit with 0. Finally, the test checks that the folder beside the program is left untouched.